The key handling for the call, report sent, report received and post-contest date/time fields lives in the log window class, not in the entry controller that owns the entry line. The controller only previews a key and types it, so these fields' rules can't be tested against the controller's handler recorder without building a whole window. I want the controller to own those rules: digits only in the reports, Space moves on, Enter commits, type-ahead from the call into the report, and letters forwarded to the next field. Only the window-specific effects should stay in the window.

Today `EntryController::keyPress` runs the preview, then passes every key to `m_handlers.fieldKey`. The window's `fieldKey` switches to `txtCall_KeyPress`, `txtRSTR_KeyPress`, `txtRSTS_KeyPress`, the section and country handlers, and the post-contest date and time handlers. Those methods handle the double-quote drop, the type-ahead from a complete call into the report received, and the letter forwarding. They also call `Mains()` on Enter and `moveFocus` on Space, and they filter through `KeyToUpper`/`KeyToDigits`. The shared `forward` state is reached through `m_entry.forward`. Most of this is about the entry line, not the window, yet it can only be exercised through the window.

So I move the per-field logic for the call, the two reports and the post-contest fields into the controller, as public routines chosen by a switch in the controller's own `fieldKey`. The window effects stay behind the handler interface as three new hooks. `commit` runs `Mains()`. `callKeyBefore` gets the call length before the key and whether the key is Enter; it clears the country field and captions and sets the "Time On" caption and beep. `callKeyAfter` gets the final key and whether Enter committed; it runs `PartialDupCheck` unless committed, and `HoldDupeFlag`.

I considered moving the section and country handlers too. They probably lean on more window state, so for now they still go through `m_handlers.fieldKey`. The report received path keeps calling that hook when it forwards a letter into `txtCntry` or `txtSec`, so the handlers still see that key.

Edge cases to keep intact:
- The `forward` dance. Type-ahead sets field 4, moves focus to `txtRSTR` and runs the report-received routine on a copy of the key, which sets the report text and resets the forward field. A letter in the report received sets field 3 and becomes a Space, so focus moves on.
- In-state, a letter in the report sent becomes uppercase country text and moves focus there.
- Enter in the call must report `committed` so the partial-dupe check doesn't overwrite the commit's message.
- The post-contest fields take only Backspace, digits and their separator (slash for the date, colon for the time).

One small shift: the two caption steps in `callKeyBefore` now both run before the double-quote drop and the type-ahead. Before, the "Time On" caption ran after them. Type-ahead only moves focus and sets the report text, so this looks harmless. Whether the focus handlers touch captions still needs a look.

Other changes follow. The handler interface gains the three hooks, and the test recorder must implement them. The window's `fieldKey` shrinks to the section and country cases. Its `*_KeyPress` methods become inline forwards into `m_entry`, because other code probably still calls them by name. The controller needs the key-code constants and the upper/digits filters, so it includes `shell/key_ascii.h` and `shell/tables.h`. Inside the controller I use `m_inState` where the window used `inState()`.

For tests, the existing preview-and-typing test used `txtRSTR` with a recorder that rewrote keys. That no longer reaches the recorder, so it moves to `txtSec`, which still does. A new test should pin down the reports:
- only digits are typed, and typing stops at the length limit;
- Space moves focus to the next field;
- Enter records a commit and types nothing;
- a letter in the report received reaches the section or country handler and moves focus there.

It should also cover a digit after a complete call landing in the report received, and the before/after hook values for Enter in the call.